Several report and tool forms each define their own file-local column table under the same name, `kColumns`, and one also has a generic `upper_edit` helper. When these source files are compiled together, for example in a combined or unity-style build, the names probably clash and the build fails. Each form's table and helper should have a distinct name so the files build together with no change in behaviour.

In this form, `kColumns` is an array of `ListColumn`. Each entry holds a caption, a field name, a width in millimetres, a format and an alignment. Two places read it. `column_left` adds up widths until it finds the matching field, and `FormCreate` walks the array to lay out the header labels and detail items. Other forms define their own `kColumns` with different element types: `LetterColumn`, `ToolColumn` and `MpfColumn`. The mpf form also defines `upper_edit`. Internal linkage keeps these apart while each file is its own translation unit. Once files are merged, the same-named definitions probably collide.

I could wrap each table in a uniquely named namespace, or keep these files out of combined compilation. Giving each table a descriptive name is smaller and reads better, so this file's table becomes `kListColumns`. The other forms get matching names, and `upper_edit` is renamed too. Every use has to change, here `column_left` and the loop in `FormCreate`; the compiler catches any I miss. The array contents and how they are used stay the same, so report layout should not change. The key check is that the affected files build when compiled together, and that this form's header and detail positions stay as they are.